The package content check treats a file as present when it merely exists on disk. A reference with ".." steps or a symbolic link that leads outside the package folder counts as found, and gets read. The viewer never opens such files. The report should match what the viewer actually shows, so those references should be reported as missing.

Right now the report code tests references and resource hrefs with IsExistingFile. That is a plain stat with links followed, so it is true for any regular file anywhere. QTI files and pages are read with ReadTextFile on the joined path. The viewer opens files through OpenFileInFolder, which only reaches a regular file without leaving the folder. So the report and the viewer disagree about which files are there. I'll add IsPackageFile and ReadPackageFile next to IsExistingFile. Each one first splits the path with PathBelowFolder, which does not resolve "..", and then defers to FileOpensInFolder or ReadTextFileInFolder. The folder code then does the real confinement, so I don't re-implement it by canonicalising paths here.

A path outside root fails like a missing file. The error is built from strerror(ENOENT) so the one-line message keeps the same shape. Callers in the package check and FindMissingFiles switch over, but loose QTI files with no package root keep IsExistingFile. Tests should cover a "../" escape, a symlink out of root, and a normal file inside.